Playing an ANSImation a screen at a time goes wrong after the art clears the screen. If anything is drawn after the clear before the next frame is taken, the view stays scrolled down where it was and the new text at the top is off screen, so the frame is blank or wrong. The player also depends on the caller keeping the file's bytes alive for as long as it plays. Frames should start again at the top after every clear, and a playback should stay valid however long it lives.

`Playback::screen` keeps a scroll offset, `state_->top`, which only moves down: it becomes the larger of itself and the cursor row minus `screen_rows_ - 1`. It resets to 0 only when `pg.rows() == 0`, meaning the page happens to be empty at the moment a frame is taken. `clear_screen` does empty the page, but the frame is usually asked for at some later byte offset. Take four lines on a three-row screen, then `ESC[2J`, then "top". When the next frame is taken the page already holds "top" on row 0, the old `top` of 1 or more survives, and the row with the text is scrolled out of view. Checking whether the page is empty cannot tell me whether a clear happened in between. I will have `Player` count its clears. The playback state remembers the last count it saw, and `screen()` resets `top` whenever the count has changed.

On lifetime, `Playback` takes a span, and the state it builds holds only `Start`, the `Player`, the offset `at` and the scroll `top`. The bytes that `advance_to` later reads probably come from a view into the caller's buffer, and I still need to confirm where that view lives. Copying the file into `State` is cheap next to rendering and removes the hazard. I will build `State` in its own constructor. The `bytes` member must come first so that `formats::start`, the page width and the row cap of `min(kMaxRows, kMaxCells / width)` are all computed from the copy. Anything that still reads the span passed to the constructor needs to switch to the copy. In the constructor's initializer list `state_` now comes before `screen_rows_`, and I should check that this matches the order the members are declared in. The header comment should say that the playback keeps a copy of the file.

A test should play a short file and check three frames on a three-row screen: the first line alone, the last two lines once four lines have scrolled the view, and "top" on row 0 after a clear followed by more text. It should also check that `length()` equals the file size.